On free-threaded Python builds, every call that takes an exact list as its recipe copies all the list's items under the list's lock first. When several threads share one recipe, that costs atomic reference-count changes per item per call. Calls served from a compiled layout should avoid this cost. Packing from a list must still never read an item that another thread has dropped and freed.

Today `to_recipe` holds an exact list's items at once, under a critical section, whenever `Py_GIL_DISABLED` is set. Only GIL builds read a list in place. I'm changing that: the list stays in place (`held_` false, `list_` true), and `hold()` takes the critical section itself for lists. Unpack never reads the items' values, so it can compare them under `ListLock`. Packing is different. `pack_parameters` reads each item's values after `find_layout` returns. If another thread removes an item from the list and drops the last reference to it, pack would read freed memory.

So at the top of `pack_parameters`, on free-threaded builds only, I call `recipe.hold()` when `list_in_place()` is true. Tuples stay in place, because their items cannot change. GIL builds keep the cheaper in-place path. The alternative would be holding the list lock across packing. I reject it, because pack may run Python code, and the `ListLock` comment forbids that inside the section. A test should mutate a shared list from another thread while packing.